When a payroll 1.1 receipt carries the employee's CURP with leading or trailing blanks, for example " FXXH921011HDGBPZ50 ", the importer stores that text as it stands. The padded value then fails to match the employee already on file. A second receipt for the same person, imported in a later run, may create a duplicate employee, and a lookup by the clean CURP may find nothing. The schema collapses white space in that attribute, so the blanks carry no meaning. The importer should treat the padded and clean CURP as the same employee, keep a single employee record, and store the CURP without the blanks.

Today saveEmpleado passes nomina.Get_CURP() through in three places. It is part of the catalogue cache key ("curp", value). It is the argument to TEmpleado::getByCURP, which looks for an existing employee. It is also what nuevoEmpleado stores through setCurp. Whatever the XML holds, blanks included, becomes the key, the lookup value and the stored field. A CURP written as " X " is therefore never matched to a stored "X". It would be stored with its blanks, and later lookups by the real CURP would miss it.

The cause is that the CURP is never normalised. The schema's white-space collapsing means " X " is just X, so I want one normalised value computed at the top of saveEmpleado and used in all three places. A CURP has no internal spaces, so trimming both ends gives the collapsed value here. QString::trimmed() is enough; I don't need simplified(). I could trim only inside getByCURP or only at setCurp, but then the cache key and the stored value could disagree. A receipt in the same run could miss the cache entry, or the stored CURP could keep its blanks. Computing it once and handing it to nuevoEmpleado as an extra parameter keeps all three uses the same. So nuevoEmpleado gains a const QString& curp argument, and its declaration in the class changes with it. It stops reading Get_CURP itself, so nothing in it can bring the blanks back.

On edge cases: an already clean CURP trims to itself, so the existing behaviour there stays the same. Trimming the cache key matters within one run, but the more telling case is across runs, where only the database lookup can find the employee. The test therefore imports the two receipts in separate importa calls. Other places that might compare against the raw Get_CURP probably deserve a look, but the employee path is the one that creates records.

For the test, I extend nomina11Valores instead of adding a new case, because it already builds the variant with the deduction, CLABE and stamp-date changes. I add one more replacement that pads CURP="FXXH921011HDGBPZ50" with a blank on each side. Then I write two files from the same changes. The second also alters the UUID's last character, from f to e, so the two stamps are distinct receipts and the second is not refused as a repeat. Each file is imported in its own call and must come back Estado::Importado.

After both imports, TEmpleado::cuenta with an empty TCondicion must be exactly 1, which pins down that no duplicate appeared. getByCURP with the clean CURP must find the employee, and getCurp must return the value without blanks, showing it was stored trimmed. The existing checks on the timbrado date, the CLABE and the IMSS deduction stay as they are, run against the padded variant.